Reading a leading number from text currently treats words such as "inf", "INFINITY", "-Infinity" and "nan" as numbers, giving infinity or NaN. These are not decimal numbers, and a data element whose text is "inf" or "-NaN" should read as plain zero. Overflowing real numbers such as "1e400" must still give infinity.

Right now readNumberPrefix hands words to the conversion as numbers: "inf" and "INFINITY" give positive infinity, " -Infinity and more" gives negative infinity, and "nan" or "-NaN(123)" give NaN. The cause is probably that it relies on a library conversion that accepts these spellings. The rule I want is that only a decimal number counts: after optional leading whitespace and a sign, there must be a digit, or a dot followed by a digit. If not, the result is zero, like for any other text without a number. I can't just check the result afterwards and turn infinity into zero, because "1e400", "123456789e99999999999999999999" and "-1e400" must still overflow to plus or minus infinity.

Edge cases: a leading sign must not leak into the result, so " -Infinity" and "-NaN(123)" have to give +0.0, not -0.0. The test should check signbit as well as the value. It should also cover "+inf" and ".inf", where a sign or a dot comes before the word. The overflow checks stay as they are, to show that real numbers are still read in full.